The update client trusts the update host too far. Fetching the version text keeps up to 16 MiB in memory. A failure's body is read to its end even though only the start is kept. A download streams into the target file for as long as bytes keep coming, whatever the free disk space. The only time limit is the wait for the next byte, so a host that trickles data can hold a check or a download open forever.

The client should cap each of these and fail with a clear error. A misbehaving or slow server must not be able to stall updates, exhaust memory or fill the disk.

Today Get(url) collects the body in a BoundedSink built with failBeyond set to true, up to kMaxTextBody. The failure body uses a BoundedSink with failBeyond false. It keeps kMaxErrorBody bytes and silently drops the rest, which means the parser still reads the whole error body off the wire. Get(url, target) wraps the stream in a plain StreamSink that writes every byte. The receive loop calls connection_->Receive with ReadTimeoutMs every time. That bounds the gap between bytes, but not the head, the whole text answer, or the overall rate of a download.

The root of the problem is that only the inter-byte gap is ever checked. I want per-request limits. The head gets a deadline counted from the request. A text answer gets a deadline for head and body together. A download instead gets a pace rule: at least PaceBytes within any PaceWindowMs. A single overall deadline would kill legitimate large downloads on slow links, which is why the download uses a pace rule. That logic goes into a separate TransferLimits object. Exchange only asks it for the next wait via NextWaitMs, passing whether the head is complete, and reports received bytes back with Received. Exchange therefore needs to know which kind of request it serves, so a textAnswer flag goes through Perform and Exchange. The retry path has to pass it along too.

For size, BoundedSink becomes a single behaviour: keep what fits, then throw "Die Antwort des Update-Servers ist zu groß." once more arrives. Throwing also stops reading, so the connection is not reused afterwards. I considered keeping the drop-silently mode for failures, but reading megabytes of an error page that we then truncate is exactly the waste to avoid. The failure body keeps its first kMaxErrorBody bytes. Probably the catch path already builds the protocol exception from failureBody.Bytes(); that needs a look so the too-large throw from the failure sink still surfaces as the HTTP status error and not as "too large". kMaxTextBody drops to 4096 and kMaxErrorBody to 64 KiB, since a version string is tiny.

I also want to fail before any body byte when the head announces too much. BodySink gains OnAnnouncedLength, and the parser exposes AnnouncedLength. After the head, only a successful response with Content-Length framing tells the success sink. A failure's announced length is deliberately ignored, because we keep its prefix regardless. For chunked or close-delimited bodies, the limit is enforced in OnBody. The text sink throws in OnAnnouncedLength if the length exceeds its limit.

Downloads get a DiskFloorSink from disk_floor.h with kMinDiskFree. It should reject an announced length that would leave less than kMinDiskFree free, and otherwise fail with EStreamError once writing would cross that floor. This relies on TFileStream::DiskFree(), which needs the directory of the file name. Edge cases include a bare file name (directory "."), a disk whose free space is unknown, and a body of exactly the limit, which must still pass.

Tests should pin the new defaults: HeadTimeoutMs, TextTimeoutMs, PaceWindowMs, PaceBytes, kMaxTextBody and kMinDiskFree. For text, a 4096-byte version succeeds, 4097 bytes fail as too large both with Content-Length and chunked, and an announced 16 MiB fails on the head alone. A 100000-byte 404 yields a 65536-character message, and the next request opens a new connection. Pace, head and text timeouts should each be covered with a scripted slow server, along with the disk-floor cases.